When lmpack cannot compress or decode a stream, the message it prints is assembled in several places. Part of it comes from cutting the prefix and the trailing " !" off the component's own message text. This is brittle. Any change to the component's wording quietly changes what users see. The tool's per-stream result is also easy to confuse with the component's outcome. Each failure should instead be worded by lmpack from the facts the component reports, with one clear case per kind of failure, while the command-line behaviour and the size summary stay as they are.

In this file, CompressOne holds the result of CompressStream in a local of type Outcome, named outcome. It fills that local on both paths: the stdout or device path, and the temporary-file path that ends in PutInPlace. On failure it reports outcome.reason against the label. On success it prints size, outcome.out_bytes and Percent(outcome.out_bytes, size). DecodeAll does the same with DecodeStream: it reports where plus outcome.reason, and adds outcome.out_bytes into decoded.out_bytes. None of that logic needs to change. What changes is underneath. The component now hands back a structured lzrw1::TResult whose field is itself called Outcome. The wording of failures moves into its own small unit, with one function for compression reasons and one for decode reasons.

The cause of the naming trouble is that lmpack's own struct Outcome would sit next to lzrw1::TOutcome and result.Outcome. A reader of DecodeFailure or CompressStream could not tell which "outcome" is meant. I am renaming the struct to StreamReport, not keeping Outcome and adding an alias. An alias would leave the ambiguity in every signature. I am also renaming the locals here to coding, because a variable named outcome would still read as the component's outcome. The header's declarations of CompressStream, DecodeStream and DecodeFailure change with it. DecodeFailure now takes the TResult rather than the whole component.

The compression reasons keep their text. "input changed while it was being compressed (read N of M bytes)" and "compression failed after N bytes: …" are built from the same numbers as before. The suffix now comes from result.Message instead of OutcomeMessage(). Whether those two hold the same string still needs a look. On the decode side, PlainReason goes away, and "corrupt block (…)" is now composed from BlockStatus, CodedLength and kMaxCodedBlock. Outcomes that lmpack has no words for fall back to result.Message.

Tests should pin down the printed text for a truncated stream, a stream whose body decodes to fewer bytes than the header declares, a corrupt block, an input that changes size during compression, and an input above 2147483647 bytes. They should also check that the summary line for a successful compress still shows the same byte count and percentage, on both the stdout path and the file path.